The extract routine picks by itself between scanning on one thread or two, and in the one-thread case it also has to remember to finish the writer. I want that choice made in one shared place, so both modes run through the same entry point and the same finishing step.

Today `extract` branches on `two_threads`. On two threads it hooks `reads.show()` into `writer.on_block_scanned` and calls `scan_pipelined`. On one thread it builds a `joined_sink` from the opener and writer, runs `scan_range`, and then calls `writer.finish()` itself. That last step lives only at this call site, so any other caller that wants the one-thread path has to rebuild the sink and remember the finish. I'll add a scanner-level function, `scan_split`, that takes a `split_shape` with `two_threads`, a one-thread `buffer_size` and a two-thread `ring`. It holds both branches and always finishes the writer. I still need to check how `scan_pipelined` finishes the writer on its side.

`extract` then keeps only what is its own. It sets the progress hook when `two_threads` is true, exactly as now, and makes one call, passing `{two_threads}` so the other fields keep their defaults. `result` can become const. Status and read-error handling stay as they are. Tests should show that both shapes give the same output and position file. They should also cover an interrupt while a write is blocked on a slow FIFO: the partial file is removed and finished entries are kept.